When typing into the ration grid's amount, percent or price cells, the per-window typing filter silently drops characters. So "1e3" is stored as 13 and "-5" as 5, and the user ends up with a number they never typed. What is typed should stay exactly as typed. A value the cell cannot take, whether typed or pasted, should be refused with the error tone and a message giving the reason, and the cell should keep its old value.

Today RationPane's typing rule runs every keystroke in an editable column through typedNumber and then through the owner's typingFilter (CHGALPHA1 in the NASEM-like owner). This is where letters, a minus or an exponent vanish. The end rule only beeps on a '-', and refuseAmount checks the amount column's limit and nothing else. Share and price cells get no range check beyond the refused minus, and a mangled number simply gets stored. Patching the filter would not help, because any char-level dropping can turn one number into another. So I remove the typing rule entirely, along with typingFilter from RationPaneOwner and its implementations.

All judging moves to the end of the edit, in one refuseCell(recno, cell, typed) that calls rationCellRefusal with the basis and the row's dry matter. That lets the as-fed amount be checked against its dry-matter equivalent. A blank text passes. On paste, text that reads as a number but is refused gets its own reason. Non-numbers keep the paste's usual not-a-number words. Tests should pin that typing returns "-4,5", "1e3" and "abc" unchanged with no beep. They should also pin the refusal and the kept value for each cell.